The estimate program's 内訳付で印刷 command writes a print data file, then asks for the print program (folioscope) to be launched with an argument pointing at that file. Nothing checks this handoff from start to finish today. If the launch line, the argument, or the print program's handling of it drift apart, users get no printout or a wrong one. We want folioscope, started with exactly the argument the estimate program hands over, to print that data (the right pages, the estimate number and total on the first sheet, and the last page number on the last sheet) and then delete the data file.

The existing command-line tests already run folioscope with `--print-to-pdf` and read the resulting PDF through `PdfText`, splitting it into sheets on form feeds. Those tests feed folioscope data that the test prepares itself, so they never use what the estimate program actually produces. The gap is at the seam between the two programs. The quorvel CLI's `apply` mode replays actions such as `@ActionPrint2Execute` and prints a launch request to stdout. Nothing currently takes that request and passes it to folioscope as it stands.

So the test should drive the real producer. It runs `QUORVEL_CLI_PATH` with `apply` on `kSample`, an output est2 file, and `--work` pointing at a temp folder, then writes `@ActionPrint2Execute` to stdin. The first stdout line should be tab-separated with three fields: `起動`, a program path ending in `folioscope`, and the argument. I take that argument verbatim as `launch[2]` instead of rebuilding it from the known data path. Rebuilding it would hide any mismatch in how the argument is encoded, and catching that mismatch is the point of the test. I assert the field count with the joined line as the message so a format change fails clearly. I also assert that `printdata/KT00001.dat` exists before printing, because without that check the "deleted afterwards" assertion could pass by accident.

For the expected page count I avoid hardcoding a number. I compute it with `print::CountPages` against the style the estimate uses, `A4縦STYLE01blue.sle` under the work style folder, read via `PathFromText` because the name is non-ASCII. That keeps the test tied to the pagination logic, not to a magic constant, and I have to compute it before folioscope runs because folioscope deletes the data file. The content checks are `KT00001` and `1,590,360` on the first sheet, which is the estimate number and the total already used elsewhere for this sample, and `P-N` on the last sheet, where N is the page count. Together they show the whole document printed and nothing was dropped or truncated.

Edge cases: pdftotext may be missing. The existence, exit code and deletion checks should still run, and only the text checks are skipped with `GTEST_SKIP`. The CLI run gets a generous wait, and a nonzero exit reports stderr. Any nonzero exit from folioscope surfaces through `printed.err`.

Alongside this, I rewrap the `ComputePreviewGeometry` call in the preview test so it matches the project's formatting, with no change in behaviour. Whether the CLI really emits this launch line, and whether folioscope accepts the bare argument and deletes the file, depends on other code that still needs a look. This test pins down that contract.